The quillmar-catalog and quillmar-sign tools each read their own command lines with hand-written loops. Each keeps its own usage text, and the two drift in wording and behaviour. In quillmar-catalog, "show" even repeats its option list in two places: once in its own usage string and once in main's command table. The tools should read their command lines the same way, with generated help per subcommand and consistent error reporting. Each subcommand should receive its options already checked and typed. Then adding an option means touching one place, and the rules, such as --system-type being 32 or 64 and --browser taking NAME/VERSION, hold uniformly.

At present runShowCommand receives the raw words after "show". It runs parseArguments into a ShowOptions, which holds the file, a json flag and a std::map from option name to value. The parser handles a fixed list of valued options (kValueOptions), rejects unknown dashed words, accepts one file, and enforces several rules. The judge options need --browser, --system-type must be 32 or 64, and --browser must contain a slash. On any problem it writes the message plus kShowUsage and returns kExitUsage. The rest of the function then looks values up by string key through valueOr, values.count and values.at, so a typo in a key would only show up at run time.

The root of the mess is that the parsing and the usage text live inside each subcommand, while main.cpp also keeps its own table, kCommands, with another usage string for "show". The sign tool has a third copy of the same pattern in its parse function. Main is moving to a shared CLI layer, tools/cli/CommandLine.h, which defines subcommands with add_subcommand and add_option, so this file should stop parsing altogether. Main declares the FILE positional, --json, --root, --browser with a NAME/VERSION validator, and the judge options. It probably also attaches the rule that those options need --browser, and the 32|64 check; that part of main.cpp still needs a look to confirm both are kept. The subcommand then gets a filled-in ShowArguments.

I prefer a plain struct with typed members to keeping a map and parsing it in main. std::optional<std::string> for browser, osName, osVersion, systemType and plugins expresses "given or not" directly. root stays a plain string whose empty value means the compiled-in root, matching what valueOr(options, "--root", "") produced. judgedSystem becomes value_or calls against the quillmarutil defaults, and it can dereference browser only because the caller checks `if (options.browser)` first. The slash is guaranteed by the validator now rather than by parseArguments, so substr(slash + 1) keeps relying on that guarantee. hasPlugins becomes plugins.has_value().

The edge cases have to stay intact. Judging must still happen only when --browser is given, and --plugins alone must not trigger it; that now depends on main's rules. A missing FILE must still fail, and the required() positional covers it. kExitUsage leaves the catalog header, because the code for a bad command line now belongs to the CLI layer. Its comment says 2 is "the command line's own", and this file no longer returns it. The <map> include goes away too. kShowUsage disappears, and its explanatory prose should probably live on as a footer in main.

Several other places have to follow. CatalogCommand.h gets ShowArguments and XmlArguments and the new signatures, and loses CommandFunction and CatalogCommand. runXmlCommand changes the same way in its own file. main.cpp builds the app, and the sign tool drops its own parser and takes quillmar::cli::kExitUsage. The in-process tests that call runShowCommand with string vectors must now build ShowArguments.

Tests should pin several things down. runShowCommand with only file set prints the report without judging, and with json set emits JSON. With browser set and no OS values, the system defaults to this computer's. With plugins pointing at a missing file, it returns kExitFailed with "cannot read". At the CLI level, tests should check that --os-name without --browser, --system-type 48, and a --browser lacking a slash all exit with 2.